The code-number parser for the ETIM dictionary assumes each number is at most six characters long. That no longer holds, because the dictionary builder reads ids of any length. A long run of digits can overflow an int and produce a garbage value. Numbers too large for an int should instead settle at the int's limit. The parsing should also be reachable from outside the dictionary class so the builder and tests can rely on the same rule.

Today CodeNumber lives in an anonymous namespace. It mimics atoi: it skips leading white space, takes an optional sign, then accumulates digits with n = n * 10 + digit until a non-digit, and returns 0 when no digit follows. Its comment claims the parts are at most six characters, so overflow cannot happen. That assumption breaks once the builder feeds it ids of any length. A long digit run then overflows a signed int, which is undefined behaviour and in practice wraps to a meaningless number.

I'll make the accumulation saturating. Before each step, I check whether n exceeds (INT_MAX - 9) / 10. If it does, n stays at INT_MAX. Otherwise it takes the next digit. This threshold is slightly conservative: some numbers just below INT_MAX also snap to INT_MAX, which is acceptable for ids this large. A negative overlong number becomes -INT_MAX, not INT_MIN. That needs climits. I'll also expose a static EtimDictionary::CodeNumber that forwards to the file-local function, so the header documents the rule and the builder, which probably still needs a look at its call sites, can use it. Tests should pin down leading white space, both signs, a missing digit giving 0, trailing text being ignored, and a very long digit string giving INT_MAX with the negative form giving -INT_MAX.